The tools window has Triangle, Area and Roof tabs but offers no way to lay out evenly spaced members, such as studs, joists or balusters, between two ends. Builders need this for every wall and rail. I want a Spacing tab that finds the even gap for a largest gap or a given count, and also on-centre spacing. It should list every member's mark from the start. A long list of marks must wrap and scroll, never be cut off. The results should be one click away from being copied onto the history tape as a block, after whatever is already there.

Today the tools window is built from a table of tool rows. Each row names its page, its boxes, its solver and layout, its calculate and close buttons, its results frame and its note label. The window tests in this file cover Triangle, Area and Roof. The window is made from a message dialog and a function that returns the current display options, and it has no tie to the calculator's history tape. Result lines are stacked inside the results frame by height. A very long line, like a list of marks, can grow past the bottom of the frame, because nothing lets the frame scroll.

For spacing, a new row goes into the tool table next to Roof, with its page, buttons and results frame, plus a command-line form for the calc tool. The result label that lists the marks is the one that will overflow. A wall of 28 members gives 28 marks, so the result stacking has to change. I want the labels moved into a scroll area that fills the frame, with word wrap on and horizontal scrolling off. The inner widget should grow to hold every line, so that wrapping never cuts a line and the area scrolls instead. I prefer this to shrinking the font or truncating with an ellipsis: a truncated mark list is useless on site.

Sending marks to the tape means the window needs the tape. frmStair gains a fourth constructor argument, a pointer to a HistoryTape, after the parent. frmMain passes its own tape_ when it opens the window. The tests pass a tape member of the fixture and nullptr for the parent. A pointer keeps the other callers free to pass nothing, so the button probably has to cope with a null tape. What is appended is the block of result lines joined with CRLF. A blank line separates it from the existing tape text, and it ends with CRLF, so it reads as its own paragraph and does not run onto the last sum.

Edge cases matter. In the on-centre mode the gap and count boxes no longer apply and should be disabled. An empty spacing box should default to 16 inches, so a 24'10" run gives "20 members @ 1'4" on centre" on one line. Member width matters for even spacing: 156 inches with 1-1/2" members and a 4" largest gap should give 28 members and 29 gaps of 0'3-15/16". The last mark should end with 12'7-5/16".

The test should pin down three things. First, the even-spacing result line text. Second, that the marks label ends with the last mark, stands at least four font lines tall, and its bottom stays inside its parent (the scrolling inner widget), so the line is whole. Third, that the tape text after clicking cmdMarksToTape is the existing "5'", "+ 3", "= 5'3"" sum, then a blank line, then the result lines joined with CRLF and a trailing CRLF. Clicking optSpacing_1 should disable txtGap, and the on-centre default should give the expected line. A screenshot records the tab.

Finally, the accessibility test that walks each page's line edits and push buttons must include pageSpacing, so the new boxes and the marks-to-tape button all carry accessible names. The command-line option tests elsewhere also change: --length is now shared by area and spacing, and the one-tool-at-a-time message now lists more switches.